The module that loads pictures from files can hand back a bitmap only at whatever size the file holds. Callers that need the picture at a different size (to fit a control, a thumbnail or a fixed slot) have nothing to produce a resized copy. They either show it at the wrong size or each scale it themselves. We want a way to get a separate copy of a bitmap at a requested width and height. The copy should be smoothed rather than blocky, and the caller should get nothing back when the platform cannot produce it. The original bitmap must be left untouched.

Right now the file offers only LoadPictureFile. It reads a picture and returns a UniqueBitmap made with CopyImage and LR_COPYRETURNORG, so the bitmap keeps the file's own dimensions. Nothing here resizes a bitmap. The header already speaks in terms of "a bitmap copied from the picture … or null", and I want the new routine to follow the same contract: return a UniqueBitmap, or null on any failure.

The straightforward GDI route is a screen-compatible target bitmap, two memory DCs, and StretchBlt in HALFTONE mode so the result is smoothed. HALFTONE needs SetBrushOrgEx reset afterwards. CopyImage can also resize, but its scaling is not halftone-smoothed, and I want the quality guarantee the header will promise. The awkward part is cleanup. There are two DCs that need DeleteDC, a screen DC that needs ReleaseDC, and selections that must be undone before the bitmaps are freed or deleted. So I'll add a unique_ptr deleter for memory DCs and a small ScopedSelection that restores the previous object in its destructor. Its block closes before the result is returned, so the target is deselected from its DC before the caller owns it. I release the screen DC as soon as the compatible objects exist, since nothing later needs it.

Edge cases: a zero or negative width or height returns null at once. So does a source that GetObjectW can't describe. A failed GetDC, CreateCompatibleBitmap or CreateCompatibleDC returns null, and so does a failed SelectObject, which yields null or HGDI_ERROR. Ok() checks for both. The destructor only skips restoring when previous_ is null, so that's worth keeping in mind. If StretchBlt fails, the target is dropped and null is returned. The source is only ever selected and then restored, never modified. If it is already selected into another DC, the selection fails and we return null, which is acceptable.

The header needs the new declaration and a comment stating the null-on-failure contract, and the file needs <type_traits> and <utility>. Tests should pin down several things: output dimensions equal the requested ones, non-positive sizes give null, an invalid handle gives null, and the source bitmap is unchanged and still usable after the call.